The main window's logic class has become a catch-all. Its target period, meaning the day kept while stepping through months and the weekly list's week number, sits in public fields that any caller or test can overwrite without the period text following. The busy display's animation width is a constant of the window class, even though it only concerns the busy display. I want the period to be readable but not writable from outside, and the animation width to live with the busy display. The tests should keep checking the same behaviour through that narrower surface.

Right now `MainWindowLogic` exposes `TargetDate` and `WeekNumber` as plain public members. The constructor seeds `TargetDate` from `clock.Today()`, and the window updates both as categories change and `UpDown1Click` steps forward or back. The tests read those fields directly. In the same way, `kAnimationWidth` is a static member of the window class, and `SetBusyDisplay` places the animation relative to it. The `BusyDisplay` struct itself is declared in the window header, and the month-stepping and week helpers (`AddMonths`, `MonthDay`, `IsWeekly`) sit in the window's source file.

The underlying problem is ownership. Anything can assign `TargetDate` or `WeekNumber` and leave `EdtCalen` out of step, and the busy-display geometry belongs to a class that otherwise knows nothing about it. I am pulling these concerns into their own units: a target-period unit, `BusyDisplay` in its own header carrying `kAnimationWidth`, a browser member, and a category tree that builds itself. That lets the window class shrink to wiring. Several small members, such as `StBarResize`, `ONLINEExecute`, `OFFLINEExecute`, `BtnDspClick` and `SelCategoryExecute`, become short inline definitions. `LoadSettings`, `ApplySettings`, `PeriodText` and `RefreshCategoryIcons` leave the public surface.

For the period I am adding two const accessors, `TargetDay()` and `TargetWeek()`, rather than handing out the underlying object or making the test fixture a friend. Callers outside the window only ever need to read the period. Mutation stays behind `UpDown1Click` and category selection, so the displayed text and the stored period cannot drift apart. Read-only getters also keep the tests independent of how the period is stored internally. The animation width has no reason to stay on the window class once the busy display has its own header, so the test should refer to `BusyDisplay::kAnimationWidth`. Other code that names the old constant probably exists and still needs a look.

The behaviour the tests already pin must survive the move unchanged. Stepping from January 28, 2003 to February keeps day 28 and shows "2003年02月", and stepping back returns to January 28. A weekly category started on January 20, 2001 yields week 1201 with "01/12-01/18". Stepping back shows "01/05-01/11" while the kept day stays January 20. At the top of the range, a base of 10,000,000 gives week 10,000,001. A malformed list month is reported once and falls back to today.

The test file only changes its access path: `TargetDay()` in place of `TargetDate`, `TargetWeek()` in place of `WeekNumber`, and `BusyDisplay::kAnimationWidth` for the animation width. Every expected value stays the same. The busy-display test should still find `animationLeft` at 300 minus the width and `cancelLeft` 20 to its left. The point is that these unchanged expectations show the split did not alter behaviour.